The BonjourAddrInfo tests check one behaviour twice. One test checks that a query for a host nobody publishes ends with a single empty answer. Another checks the same thing for a name with no dot. The two bodies are almost the same, so a fix to one can easily miss the other. The dotless case also never checks that nothing more arrives after the time-out. I want one table-driven test covering both inputs. It should keep the time-out timing check where it applies and check in every row that no second answer follows.

Right now missingHostTimesOut queries "nobody-here.local." and waits up to 3000 ms for one addrReceived signal. It checks that the name is "nobody-here" and the address is empty. It also checks that at least 470 ms passed, which allows for a coarse 500 ms timer firing up to 5 % early. Then it calls waitPastTimeOut() and confirms the answer count is still 1. nameWithoutDot repeats the first half for "plainname". It stops after checking the empty address, so it never checks that a late second answer fails to arrive. The two functions differ only in their input, the expected name, whether the elapsed-time check applies, and whether the final check after the time-out runs.

I'll merge them into a data-driven unansweredQueryEndsEmpty with a _data function. The columns are host, name, and a bool timesOut. "missing host" uses "nobody-here.local." → "nobody-here", and it times out. "name without dot" uses "plainname" → "plainname" and does not time out. The dotless case probably ends with an error answer instead of waiting for the timer, so the elapsed ≥ 470 check has to be skipped for that row. Applying it there would likely make the test fail. The comment on the timesOut column records why it exists. I considered keeping two functions and moving the body into a helper. With QTest, the data table is the more natural tool, and the row names in output still tell the two cases apart.

A side effect matters here: the dotless row now also runs waitPastTimeOut() and checks that exactly one answer remains. That makes it stricter than before. If the error path and the timer can both emit, this row will expose it, and that is what I want. It also makes the run slower by one wait past the time-out.

The slot declarations must change with the bodies. missingHostTimesOut and nameWithoutDot come out of the private slots, and unansweredQueryEndsEmpty_data and unansweredQueryEndsEmpty go in their place. Otherwise moc would refer to functions that no longer exist. Nothing else in this file depends on the old names. The merged test should pin down three things for every row: exactly one answer, the trimmed name, and an empty address, with the timing check only on the row that times out.